When a page carries a picture that sits above text, or behind it as a full-page scan does behind its recognised text, the parsed output should place the picture before that text. The text itself should stay whole, with no lines split, dropped or interleaved with the picture. Today this ordering is not pinned down. Readers of scanned pages and letterheads depend on it.

The parser already handles pictures standing inline between words and bullets drawn as pictures. The ordering of a picture relative to text below it or overlapping it still needs a look, though. A full-page scan has text drawn on top of it. If pictures are ordered by their vertical position, the scan could be taken as the container of the text, or the text could be split around it. For a logo at y 700–740 above an address at 660 and a footer at 40, the logo should come first, followed by separate paragraphs for the address and the footer.

I want one test with two pages. The first is a 612×792 scan under two recognised lines at 700 and 686, which should give "[img]", a blank line, then the joined sentence. The second is a small logo above "1 Main Street" and a footer "Page 100", giving three paragraphs in that order. Whatever rule decides picture order in the parser probably needs to treat overlap as "before" and not nest the text. The test has to pin down exact text output, including the trailing newline.